Loading a background photo (the ToolsBackFotoRand 1 or 2 command) fails silently. If the file does not load, nothing tells the user which file it was or why. Worse, the card's file name is already switched to the failed path. Very large JPEGs are also decoded at full size, although the photo is only ever stretched onto a fixed area at print scale. The command should report a failed file by name with the reason, leave the document alone on failure, and decode big photos no larger than the print area needs.

Today `loadBackgroundPhoto` calls `document.setFileName(path)` before `backPic.load` even runs. A failed load therefore still renames the document, and the caller only gets `false` back. `chooseBackgroundPhoto` passes that bool straight through and never tells the user anything. The decode has no cap either: `backPic.load` gets the print-scale size only for making its finer copy, so the photo itself is read at whatever size the file holds.

I will make `loadBackgroundPhoto` return the `PhotoLoader::Outcome` that `BackPic::load` now yields. I will also call `setFileName` only after a successful load, and pass the print area (`backgroundPhotoArea(placement).size() * Composition::PrintScale`) as both the print size and the decode cover. Passing the same size twice is deliberate. The photo is stretched onto exactly that area on paper, so decoding more pixels than cover it gains nothing. Unlike the stamp workspace, there is no cutting out of a part, so a separate, larger cover like the stamp's is not needed.

`chooseBackgroundPhoto` then shows `PhotoLoader::faultMessage(path, outcome)` through `questions.message`, matching what `PhotoWorkspace::loadPhoto` does. I scope the `BusyCursor` to the load only, so the hourglass is gone before the message box appears. A cancelled dialog still returns false with no message. The header comment needs the new message behaviour, and any other callers of `loadBackgroundPhoto` probably need a look, since they expect a bool and should now use `bool(outcome)`.

Tests should pin down three things. An unreadable file leaves the file name and canvas unchanged, and a message naming the path is shown. A cancel produces no message. A large JPEG comes back no larger than needed to cover the print area.